The suggestion engine returns a ranked list of codes but says nothing about how far its first suggestion can be trusted. We want to learn a confidence for that first pick, so ranking needs to also report, on request, what stands behind it. That means its own score, its lead over the next best category, the parts that made up that score, how much of the answer its words cover, whether the classification alone would have picked it, and what the memory holds for this exact answer. The plain list must stay exactly as it is. Typo correction should also get cheaper, because common trigrams currently make it slow.

Rank builds its list in two stages. First it places the codes that the memory has already given to this exact answer. Then it scores every remaining category by its words, combining phrase, bag, learnt votes and naive Bayes, and partial-sorts the best of them. Only the list leaves the function. Everything that would show how clear-cut the first pick was is thrown away: the `best`, `bag`, `learnt` and `bayes` arrays, the per-category `matched` masks, and `scoredSum`. The stage for identical answers even returns early once it has filled `top`, before any word scoring runs.

I'll move the body into a private `Ranked` that takes an optional `RankFeatures*`. `Rank` passes null and `RankDetailed` passes the struct, so both read one code path and their lists cannot drift apart. The alternative is to rescore the winner in a second function. That would duplicate the query building and the dilution logic, and it would break silently the next time the weights change. To make the winner's score and every other category's score agree by construction, I'll lift the score expression into a `scoreOf` lambda used by both the ranking loop and the features.

When features are wanted, the early return in the identical stage becomes a break, so the word scores still get computed. That creates a case where `out.size()` already equals `top`. For that reason `want` has to subtract `std::min(top, out.size())` rather than `out.size()`. The identical stage itself records `identicalCount` as the total and `identicalShare` as the fraction coded as the first code. If `querySum <= 0` the function returns with only those fields set, which is the meaning of "nothing found by the words". At the end, the first code is found through `codeToCategory`. Its margin is taken against the best score of any other category, including ones taken by identical answers, so it can go negative when the memory overrides the words. That matches the header comment. `classificationAgrees` compares against the favourite of the words alone, without memory, with ties going to the smaller code. The `matched` mask is a 32-bit word, so only the first 32 query terms can count, and `matchedShare` divides by `scoredSum` guarded away from zero and is capped at 1.

Corrections in the same file counts shared trigrams in an `unordered_map`. A common trigram lists thousands of written words, and allocating a node for each one costs more than the edit distances do. I'll use a thread_local counter vector indexed by surface id, grown to `surfaces.size()`, together with a `met` list in first-seen order. Each counter is zeroed as it is read, before any `continue`, so the scratch is clean for the next call and for other engines on the same thread. Any later exit from that loop before it finishes would leave counts behind, so I need to check that nothing breaks out early. Visiting order changes from hash order to first-met order. The kept results are probably sorted afterwards, which should make this invisible.

Tests should pin down several things. `RankDetailed(...).suggestions` must equal `Rank(...)` across many inputs, including ones where identical answers fill `top` and `top == 0`. The features must be correct: the margin is negative when an identical answer's code is not the words' favourite, the fields are zero when no query term scores, and `matchedTerms` is bounded by `terms`. Corrections must return the same set as before, both on repeated calls and when alternating between indexes of different sizes.